The server page of the settings lets me edit servers, folders and a server's SASL login. It offers nothing for a whole network. I want to select a network, or any server inside it, and edit that network's settings in one place. Those settings are: connect when the program starts, the nicknames to use, the channels to join, the commands to run, the text encoding, and a client certificate file. They should be stored privately, the way SASL logins are. Saving must not lose the channels remembered at shutdown. An encoding the system does not know should be refused, not saved.

Today ServerTreePage has a toolbar with these buttons: new folder, new server, edit, down, up, delete, clear recent, and import. Below the tree are SASL account fields, and showSaslAccount keeps those in the private sasl.ini. The page has no way to reach settings that belong to a network as a whole. A folder in the server list stands for a network, so per-network options have nowhere to live in the UI. From the way ServerTree::networkOf is used, the settings model, NetworkSettings and NetworkSettingsFile over networks.ini, probably already exists or is being written alongside this page.

I plan to add a "Network Settings" tool button, object name connectbuttonnetwork, placed after delete in the toolbar loop. updateButtons should enable it only when ServerTree::networkOf(selected) gives a node. That way it works from both the folder and its servers, and stays off for nodes outside any network. Clicking it calls openNetworkSettings. That method loads NetworkSettingsFile for client_.programFolder(), opens a NetworkSettingsDialog set to delete on close, and returns the dialog so callers can reach it. If the file cannot be read, it reports on the status line instead of opening an empty dialog, because saving that empty dialog would overwrite what is stored.

The awkward part is openChannels. Shutdown writes the channels that were open into the same file, and the dialog may stay open for a long time. So on accept I reload the file, copy the latest openChannels into the edited settings, and only then save. Writing out the copy loaded when the dialog opened would be simpler, but it would undo whatever shutdown stored in the meantime. The dialog itself is responsible for validating the encoding: if the codec is unknown, accept leaves it open. Parsing also belongs to the dialog. Nicknames are split on commas and whitespace. Channel and command lines are trimmed, and blank lines are dropped, so " #b key " becomes "#b key".

Other parts need to change with this. MainWindow's show sequence needs a "connect at start" step after the server list loads, so the saved flag actually does something. The header needs the forward declaration, the network_ member, and openNetworkSettings. The networks test already gains helpers that write a server list and network settings, which suggests connect-at-start and per-network options are exercised there.

For the page test, I extend the existing server-page case and reuse its folder and tree. Node 0 should leave the button disabled, and node 7, which is inside the network "Net", should enable it. Before clicking, I store openChannels of "#kept key" so the merge is actually tested. Then I look up the dialog's widgets by object name: netconnectatstart, netnicknames, netchannels, netcommands, netencoding, and netcertificate. I fill them with input that has stray commas, blank lines, and padding. I set "no-such-encoding" and check the dialog stays visible after accept. Then I set "KOI8-R" and check it closes.

After reloading, the whole NetworkSettings for "Net" must compare equal to an expected value. That value has the trimmed lists, the encoding, the certificate path, connectAtStart set, and the preserved openChannels. Comparing the whole struct catches any field that gets dropped. Finally, the networks.ini file must have no permission bits for others, the same check as for sasl.ini. New includes needed for the test are QCheckBox, QComboBox, and QPlainTextEdit, plus the dialog and settings headers.